Today, when this program runs a sequence against the host, nothing stops another process from driving the same host at the same moment, and a resumed run is not claimed either. Real runs, both unattended and interactive, should hold the host exclusively, while in-process tests keep running unhindered.

In main, both entry points, the unattended command-line branch and the windowed one, build a sequa::SequaProgram with createHostAppObject, wire up StopSignals, start the timer and go. The model is being given an exclusive-runs switch that defaults to false. Its doc says the switch is set by the program and never by a test playing in process. Defaulting it to off keeps the tests from contending for a real host hold. So only the real executable, here, must turn it on.

I set program.model().setExclusiveRuns(true) right after constructing the program in both branches, before the timer starts, so the first tick and any resumed journal already see it. Turning it on per test fixture instead would invert the default. A test should check that a freshly made model reports exclusiveRuns() false. The hold and keep-alive behaviour lives elsewhere and probably needs its own coverage.